The help-while-waiting loop is copied by hand in at least two writers. It runs the owned task here if nobody has taken it, and otherwise runs later queued tasks until the owned one finishes, then waits. The copies can drift apart, and each new user would copy it again. One shared way to do this is wanted, with the same behaviour everywhere.

Here the consumer of slot `out_` calls `runHere(own.task)`. If a helper already has it, the consumer walks the later posted slots, from `out_ + 1` up to but not including `posted_`, running each one nobody has begun, and stops early once `done(own.task)` is true. Then it calls `wait`. `MeshObjWriters::take` has the same shape, indexing through `ahead(later)`. I'll move this into the pool as a template, `waitHelping(task, count, later)`. It takes a count and an accessor that maps 0..count-1 to the later tasks, so each caller keeps its own ring indexing without a `std::function` allocation. The pool header then needs `<cstddef>`.

The mapping has to stay exact. Here that is `count = posted_ - out_ - 1`, with `later(i)` giving slot `(out_ + 1 + i) % kSlots`. In the mesh writer it is `posted_ - 1` and `ahead(i + 1)`. When `out_ + 1 == posted_` the count is zero, so nothing extra runs. A test should check that the waiter runs queued later tasks while a helper holds its own, and that output order and rethrown errors stay the same.